Listing the visible top-level windows of a process does not build, or is not reliable, on every Windows toolchain and target we use, probably 32-bit ones. The enumeration callback has to meet the calling convention Windows expects. We want the helper to build and behave the same everywhere: it should return the visible windows of the given process with their class names, skipping the "TApplication" window.

VisibleWindowsOf hands EnumWindows a captureless lambda and relies on it converting to WNDENUMPROC. The lambda's state lives in a struct declared inside the function. On 64-bit Windows there is only one calling convention, so this works. On 32-bit x86, WNDENUMPROC is stdcall, but a lambda converts only to a default-convention function pointer. Some compilers allow the stdcall conversion and others do not, so the call either fails to compile or needs a cast that would pass a pointer with the wrong convention. That would corrupt the stack. I would rather not rely on one compiler's extension or add a cast.

My fix is to move the callback to a named function declared BOOL CALLBACK, so the convention is stated explicitly. Because that function has to name the result type, the local struct moves out beside it. The filter does not change: the window's process id must equal Pid, the window must be visible, and its class must not be "TApplication". Callers are unaffected. A test should check that a visible window of the current process is reported with its class name, and that hidden windows and windows of other processes are left out. It also needs to build for both 32-bit and 64-bit targets.